Every header is included by its bare file name, so the build only works with one flat include path that covers every source directory. Names clash, and nobody can tell from an include which part of the tree a header lives in. Includes should say which subsystem (seisan, convert, common, and so on) each header belongs to.

Right now the SeisAN writer source pulls in its own header and about ten others by bare name: failure.h, helpers.h, output_file.h, pkfile.h, raw_file.h, ring.h, the seis_block, seis_header and seis_settings headers, and setup.h. That only resolves because every directory is on the search path. My plan is to include each one relative to a single project-level root. The SeisAN headers become seisan/..., the conversion engine's headers become convert/..., and pkfile.h becomes common/pkfile.h. I'm leaving the standard headers and the pk::seis namespace alone.

The same rename has to be applied across the whole tree in one go. That covers the segy, mseed and report sources, the fuzzers, and tests that now reach support helpers under tests/support/. If any file keeps a bare include it will break once the old flat paths are dropped. The build's include directories probably need to point at the root as well, and I still need to check that. A plain build of every target, tests and fuzzers included, is the real check here. There is no behaviour to pin down.